Opening a large project is slow, and most of the time goes to the reading-status dialog, not to the reading itself. Today the dialog's "Now Reading Data for <name>" text is updated for every item the reader meets. Every update repaints the dialog and lets the event loop run, so a project with thousands of items spends longer redrawing than parsing. The dialog should change only a few times a second and still show steady progress. When reading finishes, it should name the last item read and count the whole file as read.

Right now ShowReadingProgress builds the "Now Reading Data for %s / N of M KB read" text and calls Ui().progressText every time it is called, which is once per named item. The bar is already protected: progressFraction is called only when the shown thousandth, compared with progressShown, changes. The text has no such protection. Each progressText call repaints and runs the event loop, so the cost grows with the number of items rather than with the file size.

I'll split the work. One part only remembers the latest name in ReaderState, copied with FieldText to kNameLength because the caller's pointer may not last, and marks it pending. The other part formats and presents it, updates the bar as before, and records the time. The text is presented when it has never been set, or when at least 200 ms of steady_clock time have passed since the last one. I use time and not a count of items, because a count would make the rate depend on the file's shape. The first item still shows straight away. The bar moves only when PresentReadingProgress runs, which is fine because the text and the bar move together. I need new state fields: progressName, progressPending, progressTextSet and progressTextTime.

The important edge case is the end. Without a last flush the dialog could stop on an older item with part of the file still uncounted. So in ReadProjectBody, after the abort check and before FinishWell, a still-pending name is presented with the position at the end. An aborted read skips that flush, which is acceptable. The test should read a few hundred wells. It should check that there are far fewer "Now Reading Data for" texts than items (under a tenth). It should also check that the last text reads "K of K KB read" and names the final item, N2.